When a kept Dropbox sign-in has expired and the refresh cannot reach the service, the sign-in is forgotten today. The cause could be offline, a timeout or a server error. The user then has to sign in again even though nothing was wrong with their account. Only Dropbox's own refusal should end a sign-in. Other failures should fail the listing and keep the sign-in for the next try.

Today, in `usableToken`, any failure of `OAuthLogin::refresh` logs that the sign-in is forgotten, removes the token from the store and resets `m_token`. `refreshAfterRefusal` behaves the same way and always reports `signedOutError()`. It never looks at why the refresh failed; it doesn't even pass an `Error` to `refresh`. So an unreachable token endpoint is treated exactly like the service rejecting the refresh token. I'll capture the refresh error and forget the sign-in only when its domain is `kOAuthErrorDomain` and its code is `kOAuthErrorTokenRefused`. I'll put that check in one helper so both paths share it, and document it in the header.

In `usableToken`, the refresh error itself goes back to the caller. In `refreshAfterRefusal`, I keep reporting `signedOutError()` for OAuth-domain errors, but a transport error passes through. That way the browser shows "offline" rather than "signed out". The once-per-task guard and a missing token still start from `signedOutError()`. The test points the token URL at a closed local port, with an already-expired token. It checks that the listing finishes with a failure and that the stored token is still "expired-token". The existing test, where the service refuses, keeps pinning down that a refusal forgets the sign-in.